Background tasks in the windows deliver their results on the thread of a QObject owner they are built with, and each member task has to be built with `{this}`. The owner is to be dropped: results should arrive on the main thread, and no queued result should outlive the task itself. The playback controller should follow the new form. While I'm in its header, the constructor should take `PlaybackTimings` by value.

Right now `m_telemetryRead` in DCVPlaybackController is a `LatestTask` built with `{this}`, so the controller is its owner. Results are posted to the owner's thread, and the owner's lifetime is what drops them. `LatestTask` is changing so that results go to the main thread, and what stops a stale result is the task's own lifetime, not an owner. So the member just gets default construction, the same as `m_read`, `m_export`, `m_search` and `m_format` in the other windows. The controller's teardown order probably still matters, because the task waits for a running job when it goes away. I should check that `blackBoxDataRead` still guards with `m_player1` and `m_waitingForPlayStart`, since a result may arrive late.

The timings parameter becomes a by-value `PlaybackTimings` that is moved into `m_timings`. That change has to match in the header and in the source. The `LatestTask` tests should pin down three things: a result lands on the main thread, a newer run or a cancel drops a result that is already queued, and whatever a job posts arrives in order before its result.